The command-line tool for Vellumora documents can inspect, check and re-save a .vlmr file, but it cannot show what a document looks like. We want a `render IN OUT` command that paints the design area the way Vellumora shows it, at a zoom the user chooses with `--zoom` (0.01 to 3, default 1), into a PNG file. This lets people get pictures of documents without opening a window. The help text has to describe the command and the option.

The help text currently advertises only info, check and resave, plus `--dpi`, `--yes` and `-h/--help`. Options are parsed by a `--dpi`-only routine with a fixed 1 to 10000 range. I'm adding a render command that takes two arguments, registered next to resave. For the zoom, I'm generalising the dpi parsing into a small numeric-option table with a name, a range and an error text. I prefer that to copying the `--dpi` branch, because then `--zoom Z` and `--zoom=Z` accept the same two forms and check their bounds the same way. The zoom goes into Context, defaulting to 1.0.

In the help text, the usage line needs `[--zoom Z]`. The summary sentence should now mention rendering. There is a new command entry and an option line that gives the 0.01 to 3 range and the default of 1. These must match the bounds in kZoomOption. Tests should cover: the help output listing render and --zoom; out-of-range or non-numeric zoom values, including 0 and 3.5, giving the bad-zoom usage error; `--zoom=2` being accepted; and `--dpi` still behaving as it did before.